Adding or removing a user hotel leaves part of the work to the screens. The edit code stores a hotel at whatever index it is given, and after a delete the caller still has to lower user_count. So every add or delete path must remember to change the count, and one that forgets, or changes it twice, corrupts the user list. The edit code should keep user_count right on its own after an add or a delete. The lookup that checks a typed prefecture or airport name should also be the same one used to derive hotel numbers, so the two cannot drift apart.

Today del_data moves the records after the removed row up one and renumbers order.user_list. Its header says the caller then decreases user_count. Adding has no helper of its own: the screen has to call edit_data at user_count + 1 and then raise the count itself. Separately, this file keeps a private has_name template for check_text1 and check_text2. It walks names up to names.held(count). The user-record code has its own private find_name with a "none" default. That makes two copies of the same search.

I want the count bookkeeping next to the record moves. I'll add an add_data that stores the fields at user_count + 1 through edit_data and raises the count only after the store. del_data will set user_count to count - 1 at its end. For the lookup, I'll drop has_name and call the shared find_name(table, count, name), which returns a position with zero meaning not found. The user-record code will map zero to 99 or 999. I still need to check that the shared find_name bounds the count the way held() did.

The risk is callers that still lower or raise the count themselves, which would now double-count. The delete and store paths in both forms need a look, and the add path should switch to the new helper. A test should pin down four things. After an add, the count goes up by one and the record is at the new index. After a delete, the count goes down by one and the list stays in order. check_text1 returns an empty string for a known name and "err" for an unknown one. The number that stands for none still comes out for names the directory does not hold.